A double click on the viewer window's own surface toggles between maximized and normal, but tests cannot trigger that behaviour directly. It only happens through a real GTK button event. The double-click handling should be reachable from tests, in the same way the toolbar and title-bar clicks are, so its window-state rules can be pinned down.

Today OnSurfacePress handles GDK_2BUTTON_PRESS. It clears movePending_, and if there is no title picture under the pointer or the zone is not kHtClient, it calls the private ToggleMaximized. That restores when Maximized() is true and otherwise maximizes. ToolClick and TitleClick are public entry points that tests drive. The double-click path is hidden behind a private helper, so exercising it would mean synthesizing a button event on the surface. That is fragile. I'll rename ToggleMaximized to FormDblClick and make it public next to the other click handlers, in the same style. The header comment will say that maximized becomes normal and anything else becomes maximized. The press handler calls it by its new name, and its hit conditions stay as they are.

The test should realize the window and surface without showing them. Under Xvfb there is no window manager, so GDK probably only answers state requests itself in that setup. Two FormDblClick calls should reach kMaximized and then kNormal. The same test can cover TitleClick with img_max2, img_restore2 and img_min2, and check that img_restore and img_max appear or hide on the title bar as the state changes.